A study's cases are prepared and run with their box numbers carried separately from the prepared case. The run functions take those numbers as an optional extra pointer that callers must keep in step with the texts. On top of that, the study decides for itself when a case may reuse the base's event and design reading, and that rule is coarse: any column that is not a box makes every case re-read everything. I want a prepared case to carry everything a run needs, and a study case to share exactly what it has in common with its base. The result must match preparing the case alone.

Today the study code wraps each case in a `StudyCase`, which pairs a `PreparedCase` with the `InputNumbers` read from its boxes. `PrepareStudyCase` reads the numbers through `shape.inputs.Numbers`. It then decides between two paths. One copies the base's extras, event error, design, design flags and event warnings into a new `PreparedCase`. The other calls `PrepareCase` fresh. The copy path is taken only when no column sets design or event data (`setsDesignOrEvent`). Even then, the design check must either not read the boxes, or the boxes must equal the base's. The numbers are then threaded by hand. `RunCase` takes a `const InputNumbers*`, and `RunCases` takes a parallel span. `RunBatchOf` keeps a `smallNumbers` vector alongside `small` for that purpose.

This has two costs. Correctness depends on every caller passing numbers that match the texts, and nothing enforces that. The sharing rule is also all-or-nothing. If one column touches the event table, every case re-reads the design data too. If a column only changes boxes and the design check reads boxes, the events are re-read as well, even though they are the base's. The sharing decision also lives in study code, when it is really a property of how a case is prepared.

So I will make the box numbers part of `PreparedCase`, read wherever the case is prepared. I will also give `PrepareCase` a form that takes the case and a prepared base, and reuses what the two share. `PrepareStudyCase` then collapses to a single `PrepareCase(std::move(typed), base)` and returns a `PreparedCase`. `StudyCase`, the `setsDesignOrEvent` field in `StudyShape`, and the numbers parameters of `RunCase` and `RunCases` all go away. `FinishStudyCase` and `SmallGrid` read `prepared.numbers` instead. I considered keeping `StudyCase` and only refining the rule in place. That would leave a second source of truth for the numbers and keep preparation logic duplicated outside `PrepareCase`.

Anything that edits a prepared case's texts must now re-read its numbers. The run-length preview currently copies the case and sets the step count to "1" in its texts. With numbers stored on the case, it must go through `WithBoxes` so the numbers follow the new texts. `WithBoxes` therefore has to recompute the numbers along with the design flags. The mixed model is another spot. It used to clear `options.numbers` so the section's own texts were read. Now `RunCase` passes `prepared.numbers` to `Calculate`, and `CalculateMixed` must read numbers from `MixedRunTexts(prepared)` itself. I also need to check that the `Guarded` observer wrapper still lives long enough wherever options are built and held.

The edge cases for sharing are what the old rule was approximating. An event may fail in the study case but not in the base, or the other way round, so the event error must follow the case's own events. Design items may or may not read the boxes, so the flags must be re-judged when the boxes differ. An area table may come from a column or from the base.

Tests should pin two things. First, `WithBoxes` gives the same result as `PrepareCase` of the edited case, with the numbers compared bit for bit so a NaN from an unreadable box still matches. Second, a case prepared against another case equals that case prepared alone. This must hold across shared or differing boxes, failing and good ramps, area tables, and design data that does or does not read the boxes.